The HTML export test for pictures only covers bare pictures on a page. Real reports frame their pictures and put a caption under each one, which gives the page a column per picture. The test should cover that layout, so any breakage in exporting pictures as PNG with their transparency in that case gets caught.

The test HtmlPictures.EveryPictureIsPngWithItsTransparencyWhereThePageDrawsIt loops over the pictures. For each one it makes a TfrPictureView, sets its bounds at y 20 with the picture's left, width and height, loads the fixture file and adds it to page 0. Nothing else sits near the pictures, so the exporter only ever sees lone, unframed pictures. That is easier than a real report. In a real report a picture probably has a frame, and a caption under it splits the page into columns, which changes how the export lays out cells.

I set FrameTyp to 15 on each picture, which I take to mean all four frame sides. Under each picture I add a TfrMemoView at y 140 with the same left and width, height 16, and the file name as its text. I extend the existing loop rather than write a new test, because the claim is the same: each picture still comes out as a PNG with its transparency at the spot where the page draws it. The existing assertions should then hold with frames and captions present. If the exporter mishandles frames or the extra columns, this test probably fails first, and the export code would need a look.